With a high search depth ("Rechentiefe Platzverteilung") and more fields than groups, the field allocation can run for seconds. During that time the window gives no sign of progress, and there is no way to stop the run. The run should report how far it has got so the window can show a progress dialog with a cancel button. Cancelling must leave the previous time plan, the field plan and the plan's "current" state exactly as they were, and show a single message saying the run was cancelled. Separately, when the depth is not a whole number, the error message should show the entered text in a readable form.

Right now `RunAllocation` parses the depth, clears the messages, resets `RoundPenalty`, starts the time plan through `TimePlanWriter::BeginTimePlan` and then plans every round in one uninterrupted loop. `RoundAllocator::improve` calls `RandomSearch` with `m_depth`, and `optimise` calls `m_optimiser.improve`. Neither call can report back or be told to stop. For a searched round with a very large depth, almost all the time is spent inside those two calls, so a progress report that only comes once per round would be useless.

My plan is to measure the work in steps and fix the total before the loop starts. Each round counts one step for the round itself. A round that `RoundIsSearched` reports as searched adds the depth, and a run that optimises adds the depth again for the optimiser. I clamp the depth with `std::max(0, depth)` so a negative value cannot make the total shrink. Summing this over `PlannedRounds` gives the total. A `SearchSteps` object holds `options.Progress` and that total. The allocator gets it by reference and passes its address to `RandomSearch` and to the optimiser, so they can advance it step by step. Both of those need the extra parameter and need to honour a stop request, which I still have to check in their own files. After each round I call `advanceTo` with the running sum for that round. The counter then ends exactly where it should even if a search probably used fewer steps than its depth, and the round boundary is where I act on a cancel.

On cancel, the output has to look as if the run never happened. `BeginTimePlan` and the rounds already planned have written into `output.TimePlan`, so I copy the previous plan before starting. I only do this when a progress callback is set, because a run that cannot be cancelled never needs the copy. On cancel I put the copy back, replace the messages with the single cancel text, set `GameListRound` to 0 so nothing relies on a half-built game list, and return false. Because I return before anything is written back to the state, `FieldPlan` and `TimePlanCurrent` should stay as they were, and the prompter should show nothing. I want to confirm that in the caller.

An alternative is to run the allocation on a worker thread and have the window poll it. That would mean sharing `TournamentState` across threads. A callback that returns whether to go on keeps the run synchronous and lets the window process its events inside the callback. I prefer that.

While I am here, `DepthErrorText` puts the raw depth string straight between quotes. Whitespace or invisible characters then make the message confusing, so I pass it through `VisibleText` from the text utilities.

The test should pin the exact step sequence. One searched round and one plain round at depth 7, without optimising, should report 1 through 9 against a total of 9. A callback that refuses at step 3 should make `RunAllocation` return false, leave the time plan equal to the earlier result, leave the field plan unchanged, keep `TimePlanCurrent` false, produce only the cancel message and show no prompts. A window test with depth 99999 and five fields in round 1 should check that the progress dialog appears and that clicking its button keeps the previous plan.